On the sf waybill, when the only CJK font installed is WenQuanYi Zen Hei, the recipient's mobile number is printed with wide digits and runs into the telephone field beside it on the same line. The print test currently accepts this as a known failure for that font. A slightly-too-long line like this should be drawn a little narrower so it ends before the neighbouring field, with no overlap warning. Only a line that is far too long should keep printing as it is and raise the "压到了" warning. Then every supported Chinese desktop font should print sf cleanly.

Today the chineseDesktopFontsPrintInSimplifiedChinese test carries a third column, fitsOnSf. It is true for UMing, Noto Serif CJK, Noto Sans CJK and WenQuanYi Micro Hei, and false only for WenQuanYi Zen Hei. For that one row on sf, a QEXPECT_FAIL says Zen Hei's wide digits run the mobile numbers into the telephone fields. The composer measures each item's ink, and when the ink runs past its box into another printed text it emits a "压到了" warning. Nothing is done to make the text fit, so a wide font just collides.

The fix belongs in the composer. After the ink rectangles are measured, I look at each left-aligned item whose overflow intersects another item's ink that starts further right. I take the nearest such left edge as a stop and compute the scale that makes the line end a millimetre short of it. I accept that scale only down to 0.85. Beyond 15 % condensation the text gets visibly squashed, so it should print unchanged and still be flagged. The composer sets the stretch on every laid-out line of the item, narrows the box and the ink rect to the room available, and recomputes the overflow against the item's own box. The existing overlap pass then runs on the adjusted rects, so a condensed line no longer warns.

This needs a stretch value on LaidOutLine, defaulting to 1. The drawing code must honour it. When the stretch is not 1, it saves the painter, translates to the baseline, scales horizontally, draws the unstretched copy at the origin and restores. That keeps both the glyph-run path and the plain drawText path correct. I skip centred and right-aligned items, because shrinking them would also move their start.

With that in place, the fitsOnSf column and the expected failure come out of the print test, and all five fonts must produce sf without the warning. A composer-level test should pin the behaviour on sf's recipient mobile number, which sits on the same line as the telephone. Three rows cover it. A number that fits stays at stretch 1 and is not warned. One a little too wide is condensed below 1 but not under 0.85, ends left of the telephone, and is not warned or flagged. One far too wide stays uncondensed, overlaps, and carries "收件人手机号码 压到了 收件人联系电话". Separately, the program should default FC_LANG to zh-cn when it is unset, so fontconfig picks the Simplified-Chinese face of a collection whatever the session language is.